Posting a network with tens of thousands of instances to the render endpoint is far slower than it should be. The body is within the request size limit, but reading it takes seconds, and for that whole time the load lock is held, so every other request waits. A body near the limit should load quickly and render normally.

The test comment says bodies at the limit should be read in linear time, with the load lock held only for a moment. That suggests the current instance-reading path does something that grows faster than linear in the number of instances, probably a per-instance lookup or copy that rescans what has already been read. With tens of thousands of entries this stretches to seconds. I still need to find the exact spot in the loader. The fix should make each instance cost constant work, for example by keying lookups rather than scanning. Simply raising timeouts or shrinking default_max_request_bytes would hide the cost instead of removing it.

The test should build a body just under default_max_request_bytes, padded with many small instances, each carrying only a translate. It should keep the grid_and_mixer network's other keys after the instances and check that the size lands within 128 bytes of the limit. It then asserts a 200 from /api/render and that /api/network reports the same instance count. That shows no instance is dropped or merged along the way. The size assertions protect the test from drifting away from the limit if the fixture changes.